Two problems in the API client's read path need fixing. First, when a path is fetched more than once at the same time, for example a read plus a background refresh, the answers can come back out of order. The older answer then overwrites the newer one in the offline cache, and the app shows stale data. The cache must always end up holding the answer of whichever fetch started last. Second, the client can be destroyed while a request waits for sign-in. When the wait ends, it must fail cleanly instead of touching the gone client or sending anything.

Today `network` and `upload` both `co_await awaitReauth()` and then carry on building the request from `this`. The reauth hook belongs to the session, not the client, so it can finish after the client has been deleted. At that point the coroutine reads member state of a dead object. `fetch` has the same problem after `network` returns: it writes `m_fetchedAt` and `m_fetchedWrites`. `cacheFirst` has it too. It can suspend on a running in-flight task, and after `fetch` it touches `m_cache` again. My fix is to capture a `QPointer<ApiClient>` before each suspension and check it afterwards. In `network` and `upload`, a missing client throws `ApiException::offlineError()`, so callers see a normal API failure and no request is sent. In `fetch`, I just return the answer and skip the bookkeeping. In `cacheFirst`, I throw after the in-flight wait and skip the cache store after the fetch. `revalidation` already takes a `QPointer self` and checks it before storing, so that part stays as it is.

The second bug is ordering. `cacheFirst` and `revalidation` both call `m_cache.write` whenever the user and the cache generation still match. The generation check only catches a cleared cache; it says nothing about which of two overlapping fetches is newer. Say a read starts, then a refresh starts, and the refresh answers first. When the read answers later, it stores its older data over the newer answer. I could compare timestamps when each fetch returns, but that ranks fetches by when they answered, which is exactly the wrong order. What matters is start order. So each fetch takes a ticket from a monotonically increasing `m_fetchTicket` before it starts. Each path remembers the ticket of its stored answer in `m_storedTicket`. A small helper, `storeNewest`, writes only if the ticket is not lower than the stored one, and records the ticket only when `m_cache.write` succeeds. That way a write that fails does not block a later valid answer.

I take the ticket right before the `fetch` call, after the checks for a stored answer and for an in-flight fetch, so the ticket reflects when the network work actually began. `revalidation` bumps `m_dataVersion` only when `storeNewest` returns true. A rejected stale answer therefore does not emit `dataVersionChanged`. The first read still returns its own answer to its caller; only the cache is protected. The header needs the new members and the helper's declaration.

There are edge cases. In `cacheFirst`, `*userId` is dereferenced before any suspension, so that stays valid. After `co_await running.wait()` the client might be gone, so the check has to come before `m_cache.read`. `m_storedTicket` is never cleared on a generation change, but tickets only grow, so a stale high value cannot block a fresh fetch, because that fetch's ticket is higher still.

The tests need to cover both problems. One test holds two responses for `/profile`, started as either a read or a refresh, and releases them in both orders. The first call must still return "older", and the cache must hold "newer" either way. Another test gives `onReauth` a short sleep, starts a send, resets the client, and checks that the task ends and no request is sent. It should run for a path that goes through the cache and for one that does not.